Library calls across the statement handlers pass bare numbers as arguments, such as 0 or 1 for variable versus function, 9 for matrix lookup, and 1 for result type. Each handler also repeats the same "read the error code, compare with -1, format the counted error" sequence. The numbers are hard to read and easy to get wrong. All handlers should state intent plainly and report library errors in one consistent way, with unchanged behaviour.

In this file, `DefineFunction` calls `SetVarFunct` with a trailing 1 and `VarStatement` calls it with 0. Then `ReportDefinitionError` calls `GetE_Error`, compares the result with -1, and on failure appends a result block with `CountedLibraryError`. The same check against -1 appears in the evaluation, matrix, dimx and polynomial handlers. The matrix code also repeats the `SetStrMatrix(spec, 0, 1)` call each time. Nothing here is broken. The trouble is that 0, 1 and -1 carry meaning the reader has to guess, and every copy of the check is another chance to compare against the wrong value.

I am routing all of these through shared helpers next to `CountedLibraryError`. One is `LastCallError`, which returns an optional error text and can pass `oneSpace` through for the derivative case. The other is `SetMatrixSpec`, which wraps the `SetStrMatrix` call. I could write each handler's check inline against a named "no error" constant, but that would keep the duplication. I am also replacing the magic arguments with named kinds, `KALVEX_KIND_FUNCTION` and `KALVEX_KIND_VARIABLE`. Those names still need to match what the library expects, and I need to confirm them against its header. A test should check that a failed var or function definition still produces one counted error block with the library's text, and that a successful definition produces no block.